The Widget calls for the tray icon, pop-up menus, message boxes, sounds, and the file and folder dialogs exist today but always fail with "not available in this version of kx4ui". Scripts that need a systray icon, a context menu or a file picker cannot work. These calls should do their real jobs, and Web windows should show their page.

Right now this file defines a notYet template and a KX4_NOT_YET macro. The macro turns setSystray, popupMenu, messageBox, playSound, openFileDialog and openDirDialog into stubs. Each stub checks that there is at least one argument against its usage string, then reports "Widget.x: not available in this version of kx4ui" and returns JS_FALSE. The widgetFunctions table then picks up those local constants under the same names. Now that the widget header declares real JSBool natives with those names in namespace widget, the stubs have to go. Otherwise the anonymous-namespace constants would shadow or clash with the real ones, and the table would keep pointing at the failures. I drop the whole block and leave the table entries as they are, so they resolve to the new natives.

The real work lives elsewhere: TRAY_CALLBACK, the tray housekeeping hooked into window messages, re-adding the icon when the taskbar is recreated, and the browser attach and detach for Web windows. Each new native probably still needs the same missing-component check the stubs gave. Tests should drive the modal menus and dialogs from a helper thread using the probe's findWindow and child. They should check that the tray icon is gone after its window is destroyed, and that a cancelled dialog returns cleanly.